The toolbox header offers no way to create or play back QuickDraw pictures. Ported programs that call OpenPicture, ClosePicture, DrawPicture or KillPicture, or that put a PICT on the clipboard, do not compile. CopyBits into a port with an open picture is also never recorded. Programs should be able to record drawing into a picture handle laid out as a 'PICT' resource, replay it into a rectangle, and hand bitmap pictures to the clipboard.

Right now the header ends its QuickDraw section with the DIB copy helpers and the test-screen setup, and nothing declares Picture, PicHandle or the picture calls. In the CopyBits implementation, a NOT YET comment marks where a transfer into an open picture should be recorded. To make that work, the public side needs the Toolbox types. Picture holds picSize and picFrame, packed to 2 bytes, sitting in front of a big-endian opcode stream. I guard it with TBX_QD_PICTURE_DEFINED so that another header which also defines Picture does not clash. OpenCPicParams, also packed to 2, is laid out the way the Toolbox has it. Then come declarations for OpenPicture, OpenCPicture, ClosePicture, KillPicture and DrawPicture under the usual Toolbox names. The header stays in host order and the stream stays big-endian, so resource data can be used directly.

Two extras have no Toolbox name. TBX_AllowPictStatePush controls whether DrawPicture keeps the port's pen, text and pattern settings. It is off at load and returns the previous setting. TBX_OpenScrapPict creates a picture holding a device-independent bitmap the size of the given rect, for the clipboard. CopyBits then checks port->picSave: the scrap picture takes the transfer first, and otherwise the bits are recorded only when maskRgn is null and the destination is the port's own bitmap. Tests should check the packing of both structs, a record-then-play round trip, and that the state-push toggle returns the previous setting.